The engine tests leave several run behaviours unpinned. A timer start is only checked for the instrument staying asleep. Nothing checks when it wakes, or what happens when the start is too close to sleep at all. Monitoring is never started with unsent setting changes. Slow readings, a run that stores no sample, and an F-type instrument are untested. I want the tests to state these outcomes. Then regressions in timing, stored samples or refusals show up here. The file save-and-reload check moves out, since it belongs with the window tests.

The timer rows in loggedRunEndsOnTimeWithEverySampleShown only check that at least 20 wait ticks arrived and that none saw the simulator awake. Our fake view drops the clock text it gets in setWaitClock, so the test can't say when the instrument was woken. I'll keep the last text it receives in a lastWaitClock field. A new data column, wokeAt, gives the expected clock. For both existing timer rows, starting 40 s after the fake clock's start, that is "Present time : 26/03/01 10:00:25", 15 s before the start. An empty string means no sleeping wait should show at all.

With that column, the awake check can run for every row, not only when settings.timerStart is set. For non-timer rows the list stays empty, so the check is trivially true. I'll also drop the size threshold, because the exact wake clock is a sharper statement than a tick count. I'm adding a row that starts only 10 s ahead. My expectation is that the engine doesn't put the instrument to sleep then. The wait clock should stay empty, and no tick should see it awake. If the engine still showed the wait clock while awake, the unconditional check would catch it, which is the point.

The monitor test currently starts with settings already in sync. I'll change the emissivity in MeasSetting to 0.90 and mark the instrument's settings as changed. Then I answer Yes to the prompt and expect it first (string 1700), ahead of the usual connection prompt. The simulator's backed-up emissivity should then read 0.9, which pins that the change really reached the instrument before readings began.

For slow readings, I'll schedule a hook at 15 s. From then on, each ":" request the host sends advances the fake pump by 1.5 s, so every reading is late. The test asserts three things. No two stored samples are less than a whole second apart. At least six samples fall after the slowdown. The count of slow requests matches the slow samples within one. Together these mean each reading is stored once, and the engine doesn't try to catch up with extra samples. The tolerance of one allows for a request in flight at the boundary.

A run that never stores a sample uses a graph view whose initGraphCh silences the simulator on ":". The prompter then answers the no-reply notice with Cancel, as the comment says. startRealTime should fail and channel 0 should stay empty. The test also asserts that the 1782 message never appears, though I should check what 1782 says before relying on that. The F-type test sets the simulator type and expects refusal with string 1778 after the connection prompt, no channel data, and the instrument left asleep.

Finally, the stop test shouldn't also save and reload channel 2 through a CSV. That round trip is File > Save/Open behaviour, and the window test is gaining file-opening coverage on a fake clock, so it probably belongs there. I'll rename the test to stopKeepsEverySampleAndTheWorkbook and keep only the sample count, the workbook checks and the StopNo statistic.